A CButtonNX cannot act as a drop-down button today. A click either toggles the check box or opens the link target. There is no way to give the button a menu from a menu resource, drawn in the menu family's look with toolbar images, and show it under the button. SetMenuNotify is already in the interface, but nothing ever notifies the window it names. Callers need to attach a menu and have it open on click, with the button drawn pressed while it is open. The chosen command should reach an owner window as an ordinary menu command, and the notified window should be able to adjust the items before the menu appears.

Right now OnBnClicked flips m_checked and repaints for a check box. Otherwise, if m_linkTarget is non-empty, it opens it through platform::Opener(), and it always returns FALSE so the parent also hears the click. SetMenuNotify stores a window, message and lParam, but nothing uses them. The class derives only from wxButton, so it has no hook for the requests a tracked popup makes, such as measuring owner-drawn items or handling menu characters.

I am adding a public AttachMenu that loads the first popup of a menu resource through the KiroMenu-backed m_menu. It applies KiroMenu::SetDrawMode, which affects every menu of the family, and optionally loads toolbar images at the given size and transparent colour. It returns 1 when the menu or the images fail to load. On an image failure I destroy the menu, so the button never ends up half-configured. Calling it again first destroys any previous menu and clears m_menuOwner and m_menuShown, and menuId 0 just detaches. In OnBnClicked the menu goes after the check box and before the link. A check box keeps its behaviour, and a button with a menu no longer opens its link.

ShowDropDown sets m_menuShown so the button paints pressed and repaints. It then tells the notify window synchronously with ProcessEvent, using a new wxEVT_BUTTONNX_MENU_NOTIFY command event. The event id is the message number, the client data is the popup CMenu*, and the extra long is the lParam. It has to be processed at once rather than queued, because the receiver may change the popup's items before tracking starts. The popup is then tracked through platform::TrackPopupMenu with kDropDownTrackFlags (left and top aligned, right button allowed, no notify, return command). It is placed at the button's left edge, one pixel below its bottom, using the screen rect when the button is shown on screen. Because the flags ask for the command back, I post it myself rather than letting the menu send WM_COMMAND. It goes as a queued wxEVT_MENU to m_menuOwner, masked with 0xFFFF, with m_menuOwner as event object. Posting lets the button finish its repaint and unwind out of the tracking loop first.

To serve the popup while it is tracked, the class also derives from platform::MenuOwner. It overrides OnMenuMeasureItem and OnMenuChar so that items of the family's own popups are measured and searched by the family. OnMeasureItem only accepts ODT_MENU requests whose itemID is a valid menu that KiroMenu::IsOwnedPopup reports as owned. Anything else returns false, and OnMenuChar returns 0 for menus it does not handle, meaning default handling. If the loaded menu has no popup at index 0, I skip tracking, treat the command as 0 and still clear the pressed state. A null owner simply drops the command. The definition file needs wxDEFINE_EVENT for the new event type, and any callers that want a drop-down must be updated to call AttachMenu.

Tests should pin down several cases. A failing image load returns 1 and leaves no menu. Re-attaching or attaching menuId 0 clears the previous state. The notify event arrives with the right id, client data and lParam before tracking. A non-zero returned command is queued to the owner as wxEVT_MENU with the low 16 bits of the command, and a zero command posts nothing. The pressed state is set during tracking and cleared after. A check box with a menu still toggles, and a link button with a menu shows the menu instead of opening the link.